Texts that come from the gauge over the radio, such as the identity fields, battery reply data and advertised device names, are printed raw on the command line and in the info window. Control characters in them can garble the terminal output or the display. They should appear spelled out, the same way the protocol trace already shows them. The identity output should also be identical wherever it is printed.

Right now the CLI identity command and the identity branch of printSendResult each build their own "Hardware = …\nMac = …\nControler = …\nBuild = …\nRevision = …" string straight from the IdentityFields values, so a stray CR or escape byte from the gauge reaches the terminal unchanged. ProtocolTrace already has an escaping routine, visibleText, but it takes bytes and is private to the trace. I want that escaping moved into a shared RadioText::visible that works on a QString, so the CLI, frmInfo and BleLink can all use it.

In this file I am adding RecordTable::identityLines, which runs each field through visible and fills the existing template. Both CLI callers then use it instead of their duplicated format strings. The field order and the "Controler" spelling stay as they are. Tests should check that identity output containing \r, \n, a backslash and non-printable bytes comes out as escapes. They should also check that plain fields print unchanged.